The tax breakdown for an amount is sometimes a cent off. Amounts such as 2.675 or 1.005 round down when they should round up, and a total can differ from the price plus its two displayed taxes: 60.00 gives 68.98 instead of 68.99, and 0.10 gives 0.11 instead of 0.12.

Each tax (TPS and TVQ) should be computed on the exact decimal amount, rounded to the cent, with halves going away from zero. The total should be the price plus those two rounded taxes. Starting from a total should give back the same price and taxes. Refunds should mirror purchases.

The `taxes` test is data-driven. Each row is a flag saying whether the given figure is the before-tax amount or the total, the figure itself, and four expected strings: price, TPS, TVQ and total. The existing rows cover 100, whose TVQ of 9.975 is an exact half, and a total of 50. The code under test probably rounds the binary double nearest the text. That turns 2.675 into 2.67, and rounding price times 1.14975 as a whole gives 68.98 for 60.00. The other changes point the same way: money formatting now rounds the decimal the text holds, and a revenue row's amount is rebuilt from its price and its two taxes. This calculation has to agree with them, or the same appointment would show different cents in different places.

I want each tax worked out separately, with halves away from zero, and the total taken as their sum. I do not want to round the combined rate, because that is exactly what drops the cent. The rows to pin this down are 60 (3.00 + 5.99 gives 68.99); 0.10, where both taxes round up to 0.01 and the total is 0.12; and 2.675, 1.005 and 0.125, which must first round to 2.68, 1.01 and 0.13. A refund of -60 must give exactly the negated values, which checks that halves go away from zero and not upward.

The reverse direction matters just as much. Totals of 68.99, 0.12, 114.98 and 3.08, and -68.99 for a refund, must give back the same price and taxes that the forward direction produced. Otherwise a figure entered as a total would not survive a round trip. I should check how the reverse path picks its price, since simply dividing by 1.14975 and rounding may not always land on a price whose rounded taxes add back up to the given total.